The score database keeps submitted results but has no way to tell which of them a replay has actually reproduced. We want a replay that reproduces its claim to mark the matching result as verified and have its replay stored. The same game must never verify two results. Rankings should report each row's id and verified state. There should also be a ranking that lists only verified results, and a way to get a stored replay back byte for byte by the result's id. The SQLite backend needs this as much as the Postgres one, so a single server on a local file can rank verified play too.

Today the SQLite backend prepares three statements per pooled connection: insert, best and count. The destructor finalizes each of them by hand, and Prepare chains the three prepare calls with ||. Best selects name, score, submitted_at and client_address, and reads the text columns inline. Nothing reads the row id or a verified flag, and nothing touches a replays table. The interface now asks each backend for BestVerified, Verify and Replay, and TScoreRecord gains Id and Verified. This file has to supply all of that.

I need six more statements: a verified-only ranking, a lookup of a used game hash, a search for the claimed row, an insert into replays, an update that sets verified, and a replay fetch by score_id. Chaining nine prepares and nine finalizes by hand gets unwieldy. So I drive Prepare from a table of (SQL, statement pointer) pairs, and finalize from one initializer list in the destructor. sqlite3_finalize accepts a null pointer, so a half-prepared connection still tears down cleanly. Best and the verified ranking differ only in their WHERE clause, which is "verified = 1" here. I move the row reading into one ReadRanking helper in an anonymous namespace. It returns a bool so each caller can keep calling c->Fail("read") on its own connection. The helper also reads id and verified, and a small lambda replaces the two duplicated text-column reads.

Verify is the delicate part. The check that the game hash is unused, the search for the newest unverified row, the replay insert and the mark must all see the same state. I take WriteMutex for writers inside this process and open with BEGIN IMMEDIATE, so another process cannot slip a write in between. Postgres needs an advisory lock for the same reason. SQLite's immediate transaction already gives that across processes, so I need nothing beyond it here. Every early exit must end the transaction. AlreadyUsed and NoSuchResult roll back and return Ok with the result set. Real step errors go through a fail lambda that records the failure and then rolls back. The claimed search orders by id DESC with LIMIT 1, so of equal claims the newest unverified one wins. It matches name with plain equality, so case matters. The id is read before the reset, because column values vanish on reset.

Edge cases I watch for. The replay text is Windows-1252 and may hold a NUL, so I bind it as a blob with its explicit size and SQLITE_TRANSIENT. Replay reads it back through sqlite3_column_blob with the byte count. A null blob means an empty replay, so text stays cleared. For Replay, SQLITE_DONE is not an error: it just means found is false. The game hash and the address are bound as text with explicit lengths.

Elsewhere, the schema has to grow a verified column on scores and a replays table with score_id, game_hash, replay, verified_at and client_address. I still need to check that the schema setup and any migration of existing files really add these, probably with verified defaulting to 0. Otherwise preparing the new statements fails when a connection opens. I also need to include <utility> for std::pair.

The tests should cover these cases. Verifying a claim picks the newer of two equal rows. The same hash is refused afterwards as AlreadyUsed, even when it claims the other row. A second game takes the older row, and a third finds none. A different case in the name, a different type or a different score each give NoSuchResult. Best reports the verified flags in order. BestVerified lists only the verified rows and respects its limit. Replay returns the stored bytes exactly, NUL and high bytes included.